Commands write their status messages to stderr in several different ways: raw fputs or fwrite calls, a redfish-only helper, and an import-only helper. The login and logout messages should go through one shared, project-wide path for writing to the standard streams, so every command's messages behave consistently.

Today run_logout prints "You are already logged out" with std::fputs to stderr. On the other branch it builds a std::string with the path and then calls fputs on c_str(). Login does almost the same with fwrite. Elsewhere, the redfish commands use a write_stderr from their own output header, the importer has its own stderr_text helper, and main has a private write_all that fwrites and then flushes. That gives one behaviour spread over many copies. The redfish helper already loops until the whole text is written, so I am moving it into an os namespace as a shared std_streams header instead of writing yet another one. Then every caller, this file included, can use os::write_stderr.

For logout this means dropping <cstdio> and passing the concatenated string directly, since the helper takes a string_view. Both branches still return ok(). Per the comment in main, a failed stderr write never changes the outcome, and write_stderr returns void, so nothing needs to be checked. A test should pin down that both messages reach stderr unchanged, and that an empty api_key leaves the config file alone.